This source file, and several others around it, no longer matches the project's clang-format style. Long argument lists break in odd places, the icon tables are hand-packed with uneven alignment, and short class-registration statements are split over two lines when they would fit on one. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files brought in line with the configured style so the formatter leaves them alone, with no change in behaviour.

The code works but is laid out by hand. In `DrawCalendarButton`, the `p.drawRect(QRectF(...))` call in the nested row and column loop breaks after the second argument instead of where the formatter would break it. The `kIcons` table of `Entry` values has two entries per line, padded by eye. The `kIconClasses` string array is packed across three lines with spacing that does not follow any column grid. `NamedIcon<N>::StaticClass()` splits its `static const rt::ClassDef& c = rt::ClassBuilder<...>(...).Done();` statement over two lines even though it fits on one within the configured width. None of this is wrong for the compiler. It just drifts from what clang-format produces under the current settings, probably because the code was written before the column limit was raised or was never run through the formatter.

The clean fix is to run clang-format over the affected files and accept what it gives, not to hand-tune each spot. Hand-tuning would keep the drift alive, and the next person to save the file with format-on-save would reformat it anyway. The formatter treats the two tables differently because of how they are written. `kIcons` ends with a trailing comma inside its braced list, so clang-format puts one entry per line, which reads well for a table of name, draw function and look. `kIconClasses` has no trailing comma, so it is bin-packed into aligned columns. I'll keep both forms as they are rather than add or drop a comma just to force one layout.

Nothing else in this file should move. Array sizes stay at 12 and 13, and the order of the strings has to stay exactly as it is. `NamedIcon<N>` looks up its class name through `kIconClasses[N]`, so reordering would quietly give each instantiation the wrong registered name. The same holds for `kIcons`, whose names pair with specific draw functions and `Look` values. A formatter only rewrites whitespace, but I'll check after the run that every entry is unchanged and that the order is the same.

The same pass touches sibling files. `StaticClass` builder chains get rewrapped to whichever layout fits the width: `IconPushButton`, `ShowReadme`, `AAAIcon`, `WarningBox`, the test forms and `RecordingEdit`. `AsIcon` becomes a one-liner. `ShowMessageBox` has its signature and an `fprintf` call joined onto single lines. In one test file, the include of `platform/runtime/errorservices.h` moves below `platform/gui/vkeys.h` so the include block is sorted. That reorder is the one edit that is more than whitespace, so I should still look at whether that header depends on anything the gui headers pull in first. Any other files that drift from the style probably need the same treatment, so I'll run the formatter across the tree rather than only the files I happen to know about.

There is no behaviour here for a new test to check. The useful checks are that the formatter's dry-run mode reports nothing for these files, and that the existing suite still builds and passes. That suite includes the message-box test hooks and the icon classes, and their registered class names, such as "ICOOKUP" through "POPUPCALCICO", must resolve exactly as before.